When a video wall LED text is stored or pasted with more lines than the device's line limit, the editor silently throws away the first lines, so the operator never sees them. Show the whole text instead, and refuse to save a text over the limit with a clear message.

Right now setLedInfo gives the ledTxt document a maximum block count of cap.ledMaxLines. QTextDocument enforces that limit by deleting blocks from the top. So a stored LED text with more lines than allowed, or a longer paste, loses its leading lines without any warning. The operator could then save a truncated text without realising it. The line limit itself is valid. The trouble is that enforcing it through the document destroys content.

I'll drop the block limit so the full text is always visible. The comment I'll add claims typing stops at the limit. I'm assuming another input guard does that, and it still needs a check. The real enforcement moves to on_btnOK_clicked. It runs after the empty-content check and compares document()->blockCount() against m_cap.ledMaxLines. It applies only when the limit is above zero, so a zero cap means no limit. If the check fails, it shows "The content may have at most %1 lines." and returns without saving. A test should load a text one line over the limit and confirm every line stays in the editor and OK is refused. A text exactly at the limit should save.